The command-line code has its own helper that quits the Qt event loop when SIGINT or SIGTERM arrives. That duplicates signal handling the shell side also needs. The schedule command, the serve command and the engine host's idle loop should keep quitting cleanly on a signal, using one shared mechanism that other parts of the program can reuse.

Today RunSchedule builds a SignalQuit, a type from the CLI's own signal header, and holds it for the life of the run. Its only job is to end QCoreApplication's loop when a signal arrives. RunServe and EngineHost::RunUntilIdle do the same thing the same way. Since the shell layer is getting a general SignalWatch that takes a callback, I'll have each of these places construct that type with a lambda that calls QCoreApplication::quit(). Then the quit behaviour is stated where it is used. I prefer this to keeping a CLI-only wrapper, because other callers can react to a signal differently. The include switches from cli/signal_quit.h to shell/signal_watch.h in each file.

I still need to check a few things. The watcher must live for the whole run, as the old object did. The callback receives the signal number but ignores it. I should also make sure nothing else still includes the old header before I delete it. A test should send SIGINT and SIGTERM during schedule and serve and confirm that each loop exits and the command returns normally.